The notify and ignore lists compare nicknames using plain ASCII case only. On a server that announces rfc1459 case mapping, "[bob]" and "{BOB}" are the same user, yet the notify list misses such a user coming online and the ignore list lets them through. Both lists should match nicknames the way the connected server does.

Today isonReply lowercases the whole ISON reply with toLowerAscii, pads it with spaces, and searches that string for " nick " with the row's nick lowercased the same way. IgnoreList::isignored uses equalsNoCase. Both treat bracket and brace characters as distinct, so they disagree with a server using rfc1459 mapping. Extending the lowercasing by hand would hard-code one mapping. The connection already knows the server's mapping through features().same, so I'll give both lists a sameNick callback in their parts, wired from the client to m_connection.features().same. When no callback is set, each list falls back to equalsNoCase, so behaviour without the callback stays as it is now.

For ISON, a substring search no longer works once the comparison is a predicate. So I split the trimmed reply on spaces into string_views, skip empty pieces left by runs of blanks, and use any_of with the predicate. Address matching in the ignore list keeps equalsNoCase. A test should show that "{BOB}" doesn't mark "[bob]" online and "{MAL}" isn't ignored under the default mapping. After a 005 with CASEMAPPING=rfc1459, both should match.